When a workflow job signs off an order, it updates the head's status and confirmation code and then closes the lines. These writes count FLAG on but leave ROW_VERSION untouched on tables that keep one. A client still holding the values it read before the job can therefore have its later save accepted over the job's changes. Every row a workflow job changes should have its version counted on as a normal save does, so that such stale saves are refused.

Both updateHead and updateLines build an UPDATE that stamps MODIFIER and MODI_DATE and counts FLAG on with the same inline expression: zero after 999, otherwise COALESCE(FLAG, 0) + 1. Neither touches the row version. So on a versioned table, the job's sign-off leaves the version a client read unchanged, and a concurrency check that uses that version accepts a stale save.

I will move the FLAG expression into one helper, countedChange, which takes the table name. It adds the version increment only when findTable reports the table as versioned, using versionColumn().name so the column name is not spelled out twice. Both updates then use the same helper. The FLAG expression itself stays the same. Bumping the version unconditionally would fail on tables without the column. Adding it separately in each caller would repeat the FLAG wrap-around again, and that duplication is already the problem. updateHead takes job.headTable and updateLines takes job.lineTable, because the head and lines may differ in whether they are versioned. I assume findTable always finds these tables. If it can return null for a job's table, that needs a look. Other places that write rows outside the normal save path probably need the same treatment and should be checked.

The workflow test should confirm that the head's and lines' ROW_VERSION values reflect each change after a job approves and confirms an order. The head should show six changes and the lines one. With those counts pinned, a session holding older values is refused. The test should run on every backend, since the version column's increment is plain SQL that each dialect has to accept.